The cipher benchmark and the hash benchmark each keep their own copy of the same plumbing: the splitmix64 generator for incompressible input, the record of one child's time, peak memory and result, the list of runners, the round-robin loop over rounds, and the check that runners of one group agree. Each also hand-writes a hex encoder that the crypto library already provides. The copies have started to drift. I want one shared definition that both benchmarks use, with unchanged data and timings, so that a fix made in one place applies to both.

Right now the cipher benchmark builds its input in MakeData with an inline splitmix64 loop. Each eight-byte word is copied into the buffer, and the final word is cut short with std::min when the size is not a multiple of eight. Hex encodes bytes by hand from a digit table. Measured holds seconds, lastBlock and peakKiB. Runner holds a name, a group, a std::function and the collected results. main runs every runner once per round, starting one runner further on each round. It then walks a std::map from group to the first lastBlock seen and throws "ends in another block" on a mismatch. The hash benchmark has nearly the same code, with a digest in place of a last block and its own CheckAgreement. The benchmark support header that both include already provides ChildRun, RunChild, RunTool and WriteAll, so the shared pieces belong there.

I will move FillIncompressible, Measured, Runner, RunRounds and CheckAgreement into that header. FillIncompressible takes the state by reference so that the hash benchmark can fill its 4 MiB pieces one after another and continue the sequence. The shared Measured needs one name for the compared value. The field is called result, and its order is seconds, peakKiB, result. I chose that order so the value that can be empty comes last. It does mean that every brace initialiser has to be reordered. In this file that is RunOpensslSpeed, which becomes {seconds, run.peakKiB, ""}. Parse reads into m.result. Both benchmarks then bring the shared types in with using declarations, so the call sites stay short.

For hex I will call kv::crypto::BytesToFormat with kFormatHEXL rather than keep a second digit table. It takes an int32_t length, so I cast n. I still need to confirm that kFormatHEXL gives lowercase digits with no separators. Whatever Hex produces is compared with other runners' output and possibly with openssl's, and the old encoder produced plain lowercase.

The shared CheckAgreement is stricter than the loop it replaces. It still skips runners with an empty group, but within a group it now throws when a result is empty, with the message "<name> gave <result>, expected <first>". A child that prints nothing used to pass quietly if its whole group printed nothing. Now it fails, which is what I want. The openssl speed runner returns an empty result, so it must keep an empty group. The runner table in main probably already gives it one, but I should check. RunRounds keeps the exact rotation of the old loop, so the run order and the medians should not shift.

The data itself must not change. The old MakeData and the new FillIncompressible use the same constants, the same update order and the same truncated memcpy, so the bytes match. The hash benchmark used to store uint64_t values in a vector and write them out. Copying each word with memcpy into a byte vector gives the same native layout, so its file contents match as well. The <map> include leaves this file because nothing here uses std::map any more. The header gains <cstdint> and <cstring> for memcpy, and keeps <map> and <functional>.

A test should pin down a few things. FillIncompressible with the fixed seed should give the same first bytes as the old inline loop, including when the size is not a multiple of eight. Calling it twice with the same state variable should match one call over the combined length, as long as the first length is a multiple of eight. CheckAgreement should throw on a differing result and on an empty result in a non-empty group, and should ignore runners whose group is empty. Hex should match the hand-written lowercase output on a few sample bytes.